The POSIX terminal console reports every keystroke it recognises as an Escape press, so a program reading console input can never tell which key was actually pressed. The console should deliver each decoded key as its own key-down event with the right virtual key code. When the input queue fills up, ordinary keys may still be dropped, but an Escape press must always get through, because programs rely on it to cancel or quit even while input is backing up.

Right now pendingInputEvents reads stdin in 256-byte chunks and hands each chunk to keys_.feed. That call returns only a press count. When nothing was read, keys_.poll with the current tick gives a count too, probably for a lone pending Escape that has timed out. The first interrupt adds one more press. At the end, queueEscape runs once per press, and queueEscape stamps every event with CONSOLE_VK_ESCAPE. It also returns without doing anything once eventCount_ reaches EVENT_QUEUE_SIZE, so under load an Escape can be lost like any other key.

I want the decoder to write the keys it recognises into a caller buffer, each as a 16-bit key code, and return how many it wrote. The console then queues each one as it arrives. That keeps the order of keys and replaces a count that carries no identity. queueEscape becomes queueKey(uint16_t) and takes the key code, with the declaration in the header updated to match. The feed and poll signatures on the key decoder have to change with it. That code still needs a look, both to make sure it fills the buffer in order and to confirm it never emits more keys than bytes fed. I size the output buffer to the read buffer on that assumption, and std::size needs <iterator>.

When the queue is full, a non-Escape key is dropped. An Escape instead takes the newest slot: I decrement eventCount_ first, so it overwrites the last queued event rather than growing the queue. The interrupt path now queues Escape directly through the same function, so it gets that same guarantee. Tests should check that ordinary keys arrive in order with their own codes, that a full queue drops ordinary keys, that an Escape replaces the newest entry without changing the count, and that a timed-out poll and the first interrupt each produce one Escape.